Pressing Escape in the Preferences window does nothing useful when there are unsaved edits. It should act like closing the window. Escape should first drop whatever text is still pending in the focused box. The next Escape should ask "Save changes to Options?". Cancel keeps the window open, and No discards the edits and closes it.

Today TfmPref is a plain QWidget built with Qt::Window. Nothing routes the Escape key into the close path that asks about saving the Options table. The other record windows, such as the clear-databases window and the lookup edit window, are being made to close on Escape and accept on Enter. So I'm moving TfmPref onto dw::RecordWindow, which probably already maps Escape to a guarded close. That beats handling keyPressEvent by hand in each form. The close question and the discard-on-No behaviour then come from one place. That is also why the local QCloseEvent and DialogService includes go away.

Edge cases: a DBEdit holding uncommitted text should eat the first Escape and revert. Only a later Escape, with the table still in editing state, should reach the window. The test should pin down all of this. Before closing, the second Escape happens with focus on btnOK, not in a field. It should show the "Save changes to Options?" question exactly once. Cancel leaves the window open, and No hides it and leaves label 3 at "Fabric".